When a player's connection to the server seems stuck, there is no way today to put a question to the server's init port without dropping the player's socket. The client cannot tell three outcomes apart: the server is still serving that socket, the init port answers but nothing reaches the player, or nothing answers at all. We need a way to ask the init port from a separate socket while the player's socket stays open and is watched, with bounded waits. That way the client can decide on reconnecting without losing a session that still works.

Today Network can open a connection, send and receive, check whether a socket has something queued (has_queued polls for POLLIN), and close a connection. Nothing lets me ask the init port about a player socket that still exists. Asking from `own` itself would mix the reply with the session's traffic. Closing `own` first would throw away a session that may still be alive. So I open a probe with open_connection on `own->serv_addr`, which is the init port address resolved at the start, send the question, and poll both descriptors together.

The outcome has to be ordered. A datagram on `own` means the server is still serving the player, so the wait ends at once with kServed. That result wins even when the probe has answered in the same round, which is why I check `own`'s revents first. A probe answer alone is not final, because the server may still be about to serve the player. So after the answer I drop the probe from the poll set and move the deadline to `watch_after_ms` from now. Some callers have another thread reading `own`, and those datagrams would never reach my poll. For them I take an optional `served` callback that I check on every round.

Edge cases: a null `own`, a probe that fails to open, and a send that fails all give kNone. If `own` errors, its fd goes to -1 so poll skips it. EINTR loops, and any other poll error stops. The probe is always closed and deleted. Tests should pin down that served beats answered, that the answer alone gives kAnswered once the watch window runs out, and that silence gives kNone after `answer_wait_ms`.